When the dlib landmark model is missing or unreadable, the face tracker prints its own line to standard error. The message should go through the provider's reporter instead, the way operator messages normally travel, for both the simulator and the Kinect runtime. It should still name the file and the reason.

Today CreateFaceTracker returns null when SharedFaceModels cannot load the model and writes one line naming the file to standard error. That bypasses the runtimes' reporters, which are how messages reach the operator. A provider calling it, such as FreenectRuntime or SimRuntime through its picture-tracker hook, cannot route or suppress that text. I want the loader to hand the explanation back to the caller and print nothing. I'll add an optional std::string* out-parameter, defaulting to null so other callers keep compiling. Threading it into SharedFaceModels is the least intrusive option. Replacing the null return with an error type would be a bigger change.

SimRuntime's PictureFaceTracker signature has to gain the problem pointer. Then dlibface::CreateFaceTracker still fits it directly, and both providers pass the text to their reporter when the result is null. Tests should pin three things: standard error stays empty, the problem names the path and holds no newline, and each provider reports exactly one message naming the model.